Two gaps in the assembler. First, a program assembled for a processor can put words past the end of that processor's program ROM (64 words on the shipped variants) and no error is given, so the program cannot be loaded as written. Assembly for a processor should report the first word past the ROM once, giving the address and the ROM's size and range. Assembly without a processor should accept any address as it does today. Second, an address written as [r6 - 4] is refused even though [r6 + -4] means the same word. It should be accepted.

Today `assemble` takes only the source, the file name and the output. `place` has two checks. It refuses a statement whose words would run past `addressLimit` (65536), and it refuses one that overlaps an address already in `run.taken`. Nothing knows which processor the program is for. The processor variants are getting a `romWords` field, filled from the ROM's size in the circuit names (64). So I can pass an optional `const ProcessorVariant*` into `assemble`, default it to null, and keep it in `Run`. Null means any address is fine, which keeps every existing caller and test working unchanged.

The ROM check goes in `place`, after the 65535 check and before the overlap scan. Putting it there means a word past the ROM never gets claimed. I considered reporting every statement past the ROM. But once one word is past the end, the rest of the program usually follows it, and a flood of identical errors does not help. So a `pastRom` flag in `Run` makes the report come once, at the first offending statement, while every later one still fails quietly. The message gives the first address past the ROM. That is the larger of the statement's start and `romWords`, so `.org 62` followed by three words reports 0x0040, not 0x003E. The message also gives the ROM's size and its range, 0x0000 to romWords-1. The overlap message already formats "0x%04X" inline, so I'll pull that into a small `hexAddress` helper and use it for both messages.

Edge cases for the ROM check. A word exactly at 63 fits, because the comparison is `address + words <= romWords`. A multi-word `.word` that straddles the end is caught as a whole. A far `.org 0x100` with branches after it reports only the first branch, even if a later operand is also bad. I need to check that the later operand's own error does not come out either and that the count of lines stays small.

The second gap is the address form. `op2` reads a register or a signed 3-bit constant, -4 to 3, with bit 6 set. In an address, `-` is sub, so [r6 - 4] needs a constant of 4 and is refused. Yet [r6 + -4] encodes the same access. The cleanest fix is to let `op2` take a maximum. When the address operation is `-`, the allowed range becomes -4 to 4. A value above 3 is then written negated, and its operation field is cleared to turn it into `+`. That relies on `+` being the zero encoding of the operation bits at `operationShift`, which I should confirm against the ISA table. The range check in `number` then reports "out of range -4..4" after a minus, and keeps -4..3 after a plus or in arithmetic instructions. [r6 - -4] stays a sub of -4, which fits the 3-bit field directly.

Tests should pin the encodings: [r6 - 3] stays a sub, [r6 - 4] becomes the add form, a `.equ` constant of 4 works too, and [r6 - -4] stays a sub. They should also pin the out-of-range messages with their columns. For the ROM, cases should cover the last word fitting, a single overflow, a straddling `.word`, and a far `.org` followed by several statements reporting once. One more check: without a processor, the same program past 63 still assembles.

Callers that assemble for a chosen processor, such as the simulator's loading path, probably need to pass the variant. I still need to look at where that happens. Test variants built by aggregate initialisation now need a `romWords` value as well.